A supplier percentage below -100 is accepted today. That would give negative costs. Such a value should be refused the same way a non-number is refused. The error message should say which problem it is: the value is not a number, or it is less than -100.

Right now PercentOf treats blank text as 0 and otherwise returns whatever ParseTypedNumber gives. So any number that parses counts as a valid percentage, even -150. A discount of more than 100 percent takes more than the whole price, and the cost goes negative. BadPercentMessage always says "non è un numero", so a number that parses but is too low would get the wrong explanation. I keep the check inside PercentOf so that callers such as CheckPercentages need no new path. A value under the floor becomes nullopt, just like text that does not parse.

I put the floor in a named constant, kLowestPercent = -100. The comparison is strict, so exactly -100 is still allowed and gives a zero cost. The message function parses the text again to tell the two cases apart. If it parses, the reason is "è minore di -100"; if not, it stays "non è un numero". Tests should cover four things. -100 is accepted. A value just below -100 is rejected with the "minore" message. Non-numeric text still gets "non è un numero". Blank text still gives 0.